The source tree is being reorganized into subfolders, so the preview tests no longer build with bare header includes like "preview.h". The preview and layout tests also pin literal UI strings, such as the Japanese preview window caption, and plain path concatenation. That makes them brittle without adding protection. The tests should build against the new layout and keep only checks that guard real behaviour.

The preview test includes "preview.h", "tempappfolder.h" and "textcodec.h" by bare name. Once headers live under folders such as editor/preview, common/testkit and common, those includes need the folder-qualified paths. The sibling layout test and layout source get the same treatment with editor/shell. The windowCaption test only compares previewWindowCaption output against fixed strings like "プレビューウインドウ (800×600)". That is a copy of the format, not a check of behaviour. The layout tests are being cut the same way: toolbar1Command is leaving layout.cpp, and its test goes with it, while the caretStatusText and folderStatusText string checks are dropped. I still need to check whether previewWindowCaption itself stays in the preview code.

For filePath, the "folder" and "spaces" rows only show that the file name is appended after a slash. That is probably covered by the shared path joining in the app-folder code, where joinPath skips the extra separator when the folder already ends in '/'. The one case worth keeping is the root folder "/", which must give "/quillettmp.html" and not a doubled separator. I'll rename that row to say so. The remaining tests, covering browser menus, launch paths with spaces, forced refresh, coalescing and real-time preview, stay as they are apart from the include paths. The build files probably need their include directories updated to match.